Two of our SIMD byte scanners each carry their own copy of the same 16-byte vector helpers: the vector type, an unaligned sixteen-byte load, and the check for whether any lane is nonzero. The copies can drift apart and have to be fixed twice. We want one shared definition that both scanners use, with behaviour unchanged.

This file defines its own `Bytes16` as an unsigned char vector of size 16, but only on x86-64 and aarch64. `BucketFilter::endingAt` fills it with a memcpy from `at`. A free `anyLane(Bytes16)` ORs the two 64-bit halves to test for any set lane. The byte finder repeats the same typedef, has a `load16(const char*)` built on memcpy, and has an `anyLane(Mask16)` with the same halves trick. I want to move these into a shared header, `util/byte_vectors.h`, and include it from both files. I'm not keeping one file's copy and including the other file, because neither scanner should depend on the other's internals. In this file, `endingAt` then uses `load16(at)` and the local `anyLane` goes away.

There are a few edge cases. The shared `load16` has to accept `const unsigned char*`, as called here, as well as `const char*`, as the byte finder uses it. That likely means overloads or a `const void*` parameter. The shared `anyLane` has to work for both `Bytes16` and `Mask16` callers. The byte finder keeps `Mask16` local, so I still need to check whether its `anyLane` calls pass a `Mask16` that the header will accept. The header also has to work with `UEXPMOD_VECTOR_TARGET`. Helpers called from target-attributed functions probably need to be inline and usable inside them, so I'll check that this compiles on both architectures. A test should confirm that both scanners find exactly the same hits as before, including on unaligned inputs.